The stored snapshot of a play record's columns, probably used to tell whether a record changed since a window read it, is put together separately in the daily list and in the lookup by number. Each keeps its own copy of the column order, and the correction window reads the record twice. All three should build the snapshot from one definition, so the copies cannot drift apart and make matching records look different.

Today MainTblIdentity selects fifteen named columns and copies them by position. Syusi_Day::Disp_Grid rebuilds the same list from its own column enum, with only a comment ("In MainTblIdentity's order") holding the two together. Syusi_Syusei::Set_SyuseiData runs its own SELECT and then calls MainTblIdentity, which is a second query for the same row. I'll make the list come from one ordered set of column names and look each one up by name, case-insensitively, in whatever Stmt row it is given. MainTblIdentity can then use SELECT *, and the other two windows can pass the row they already have. Matching by name, not by index, is what lets one helper serve queries whose column orders differ.

The Syusei query doesn't select KousinDate yet, so it has to be added. A column a query leaves out is skipped without any error, and the list just comes out shorter, which would quietly break comparisons. The header needs a forward declaration of Stmt. A test should check that, for the same record, the list from the day grid row and the list from the correction window's row both equal MainTblIdentity.